In the invoices screen, the NF-e menu has no way to put a company's NF-e into SVC contingency or take it back out. When the authority's normal service is down, clerks cannot switch over from there. They need entries to enter and leave contingency, each enabled only when it applies to the company's current state.

The data module can already read an invoice's NF-e state through situacao_nfe, but it has nothing that reads a company's contingency state. The form needs that to decide whether "enter" or "leave" makes sense. The state lives in empresas.nfe_contingencia, and SVC means tpEmis 6 or 7. I'll add a query in TDmNotas that selects 1 when the value is in (6, 7) and 0 otherwise, keyed by cod_empresa. It runs on the same transaction as the rest, so it sees what is committed now. em_contingencia wraps that query and returns std::optional<bool>, so that "unknown" stays separate from "not in contingency". It returns nullopt when cod_empresa is not positive, when the database lacks the NF-e events (eventos_nfe false), or when no row matches. Otherwise it returns whether the value was 1. It closes the query both before and after use, the same way situacao_nfe does.

On the form side, habilita_acoes_nfe compares the result with false or true. This way an unknown company enables neither entry. The company comes from the current invoice, or else from the search field. The shell wires the actions in, and the transmission layer must allow a company-level session without a certificate when the action doesn't need one. Tests should cover: 6 or 7 gives true, other values give false, and a missing company, a zero code, or a database without events gives nullopt.